Members drawn into a drawing carry nothing that identifies which member their entities belong to. When a member is gathered into a block, the block reference is not tagged either. Each drawn member needs a sequential member number attached to all of its entities, including the block reference, so members can be told apart and found again afterwards.

Today Draw checks for failed primitives. It then optionally calls GatherIntoBlock over EntitiesFrom(*space, before) and records the block name and the entity count. Nothing ties the new entities to a member identity. I want to take the next number from the document before any grouping happens and stamp it onto every entity the member produced. That needs a small helper module holding NextMemberNumber and MarkMember, and those still have to be written.

The number must be taken once and reused, because the block case changes the space. GatherIntoBlock probably replaces the loose entities with a block reference. So I mark once before gathering and once more afterwards, over the same range, which then covers the reference. Marking only after gathering would drop the marks in the non-block case. A test should check that the loose entities and the block reference carry the same number, and that two consecutive draws get different numbers.